The wheel wizard's "Done" quietly throws away a function's sets that are not frames, such as "Open", and replaces them with the frames. Users lose hand-made sets without warning. "Done" should ask before any such set goes, and keep the replacement only when the user agrees.

Today "Done" in the scroller wizard replaces the wheel function's sets with the frames whenever the frames change. Sets that match no frame, like "Open" here or "Rainbow" elsewhere, vanish without a word. The other tests go further. "Done" on frames as loaded now writes nothing, and renaming a frame that has no set renames only its slot. So the rule I am moving to is to touch the sets only when that is clearly wanted. When a non-frame set would go, ask first.

In this test the wheel gets the single frame "New", while the function still holds "Open". So "Done" must raise exactly one question. I script an "actionPressed" answer so the replacement goes ahead and the existing checks still hold: SCROLLER and COLOR1 keep their own wheels and index. The test should pin the question count at one. Sets the dialog itself made, its own "min" and "max", probably go without a question.